The headers this file depends on sit in the wrong places. The start-up failure reporting and the XCGUI toolkit declarations live under the shell's startup and toolkit folders, yet they are general infrastructure that networking, card and update code also use. I want the project regrouped so that shared basics live in a base area and the toolkit binding lives with the other platform wrappers. Nothing that the loader does should change. The formatting should also follow the narrower line width used elsewhere. This keeps dependencies pointing from the shell outward, not into it.

This file embeds the XCGUI library as a payload, which ToolkitPayload and ToolkitPayloadSize expose. EnsureToolkitLibrary writes the payload out to kLibraryName when FindFirstFile-style searching finds no such file. The XCGUI_THUNK macro then makes one extern "C" forwarder for each entry in XCGUI_FUNCTIONS. Each forwarder resolves its target lazily through ResolveToolkitFunction. Right now it includes "shell/startup/StartUpFailure.h" and "shell/toolkit/xcgui.h". That means a platform-level loader reaches up into shell folders. The wider reorganisation moves Waits and RunDirectory into base, moves catalogue and ItemActivation into cards, moves UpdateCheckThread into update, and moves main-window pieces into ui. So these two headers need new homes as well: StartUpFailure goes into base, and xcgui.h goes into platform/xcgui.

I fix only the include paths here. I keep "platform/win32/Win32.h" as it is and sort the includes alphabetically. I am not touching the thunk logic, the payload symbols or the file-writing path. The behaviour should be byte-for-byte the same. The other edits are formatting only. I expand the one-line payload accessors into bodies, wrap the long CreateFileA call, and realign the backslash continuations of XCGUI_THUNK to the new column. This matches how the other files are being rewrapped to a shorter limit. Every continuation must still end in a backslash, or the macro breaks.

I also have to update the build so that both headers are found at their new paths. That probably means the include directories or source lists, plus any other file that still names the old shell paths. The build should then compile, and the existing window tests should pass, because they exercise the thunks through XC_GetObjectByID and the related calls. A check that no source still includes "shell/toolkit/" or "shell/startup/StartUpFailure.h" would pin the move down.